The scale benchmark's command-line handling is written inline in main(). It handles --measure, --items, --runs, --dir and --keep, and prints usage and exits 2 on anything else. Because the logic is buried there, it cannot be tested or shared, and other scale benchmarks would have to copy it. I want option parsing pulled out into reusable, testable code. Every flag, its defaults and its error behaviour should stay as they are today.

Right now main() loops over argv itself. The default sizes are 100000 and 1000000, and runs starts at 3. --items splits a comma list with atoi, and --runs is clamped with max(1, ...). --dir and --keep set their values. Any unrecognised or valueless argument prints usage and returns 2. --measure is special: when three values follow it, main returns measure(argc, argv, path, items, runs) straight away, in the middle of the loop. I am moving all of this into a bench::ParseScaleOptions that fills a bench::ScaleOptions struct and returns false on a bad argument. main then only prints usage and returns 2, dispatches to measure when options.measure is set, and otherwise binds sizes, runs, keep and dir as locals so the rest of main stays the same.

The awkward part is the early return for --measure. The parser can't call measure, so it has to record the path, items count and runs, and hand them back. It also has to keep the old behaviour where --measure ends parsing, so later arguments never cause a usage error. Another subtlety is that --items replaces the defaults, and an empty entry in the list yields 0 through atoi. The new header and source need adding to the build. Tests should pin down the default sizes and runs, the runs clamp, comma splitting, --measure capturing all three values, and rejection of unknown or valueless flags.